Views returned by the grid's cell-text accessor silently dangle after a write to any other cell. A short text lives inside the table of entries, and growing that table moves it. The header comment wrongly suggests only heavy overwriting matters. Callers keep a view across writes and read garbage. We want debug builds to catch a stale read loudly, at no release-build cost.

Today cellText returns a plain std::string_view into the store. The comment on it says the view lasts until the store's texts next change, and implies only a compaction after much overwriting moves texts. That is incomplete. A text of up to 8 bytes is kept in place inside entries_, so any write that grows or reallocates that vector moves it, even a write to a different cell or a different row. Such a read gives wrong bytes with no error. I can't make the view stable cheaply. So I'll make misuse detectable instead. In debug builds cellText returns a small wrapper that records the grid's write generation and aborts through staleView when it is read after the generation changes. In release builds the alias stays std::string_view.

Every mutating path has to call noteWrite. That covers rawSetCellText, reserveCells, deleteRows, exchangeRows and clearStore, and swapContents on both grids. The wrapper needs conversions, size, data, empty, equality and stream output so existing callers and EXPECT_EQ still compile. normaliseDate should hold the wrapper type.

The death test should take a view of a short text, then fill many rows in another column, then read. It should also check that one write to another row aborts, and that a view taken after the writes reads "short".